The audit trail window keeps its grid, the grid's pop-up menu and its placement helper in members named like form-designer placeholders: DBGrid1, PopupMenu1 and Placement1. Those names say nothing about what each piece does. They also sit beside members that already follow the house style, mModel and mShownOnce. This makes the form slower to read and harder to keep in step with the other forms now being tidied the same way. The members should get descriptive names in the house style. Behaviour must not change, including the Qt object names that anything may look the widgets up by.

The audit trail form builds a QTableView in its constructor and points it at a dbf::TableModel when the trail table opens. It adds a QMenu with export, purge and settings actions, and a Ctrl+Delete action on the grid. A qmk::TQMKPlace saves and restores the window geometry. The grid member is also used in refresh, saveColumns, restoreColumns, exportTitles, exportRows, purge and DeleteCurrentEntry. The menu member is used only in the constructor, including the context-menu lambda, and the placement member in the constructor, destructor and showEvent. The three members are called DBGrid1, PopupMenu1 and Placement1. Those are numbered, kind-of-widget names that give no hint of their role.

The aim is readability and consistency, not a fix to behaviour. The class already uses the m prefix for mModel and mShownOnce, so I rename the three to match. DBGrid1 becomes mGrid, PopupMenu1 becomes mGridMenu, since it belongs to the grid and holds export, purge and settings, and Placement1 becomes mPlacement. In the header I add short comments on the grid and its menu, saying what they hold. The security and government-info forms get the same treatment in the same pass. Their grids, labels, rich-text views, toolbars and placement helpers take names like mGrid, mIntro, mPage, mFormatBar and mPlacement, so the naming reads the same across forms.

I deliberately keep every setObjectName string as it is: "DBGrid1", "PopupMenu1", "Placement1", and the action names such as "ExportAuditTrail1" and "N1". Object names are runtime identity, not C++ identity. Tests or other code probably find these widgets by name with findChild, so changing them would widen a cosmetic rename into a behaviour change. Renaming only the C++ members keeps the runtime tree exactly as it was. For the same reason I leave the slot names ExportAuditTrail1Click, DeleteAuditTrailRecords1Click and AuditTrailSettings1Click alone. They are wired with pointer-to-member connects, and renaming them is a separate decision that touches more than this form.

The edge cases are mostly about completeness. Every use has to move together, because a leftover DBGrid1 simply fails to compile. That makes the compiler a reliable check for the C++ names. The context-menu lambda captures this and uses both the menu and the grid. The purge path toggles setUpdatesEnabled on the grid in both the success and the exception branch, so both spots must follow. The destructor's guard on TableOpenFailed before saving placement and columns stays the same, as does the showEvent sequence of setting the ini file, restoring placement, restoring columns and refreshing.

Beyond this source file, the header declarations change with it, and I add the comments there. In the security form, the widget members were public and now become private alongside the renames. So I need to check whether anything outside that class reached into Label1, DBGrid1, BtnClose or Placement1 directly. I would also search the project for the old member names in case any test reaches into the audit trail form's members.

A test should pin down that the runtime identity is unchanged. Looking up a QTableView named "DBGrid1", a QMenu named "PopupMenu1" and the placement child named "Placement1" on the audit trail form should still succeed. The actions named "ExportAuditTrail1", "DeleteAuditTrailRecords1", "AuditTrailSettings1" and "DeleteEntry" should still be present. Existing behavioural tests for export, purge, single-entry delete and column save and restore should pass unchanged. That would confirm the rename left behaviour untouched.